When a restore has been staged but the keychain can't be reached at the next start, Tallivo throws the staged restore away and starts on the current data. The user loses the restore they asked for because of a temporary condition, such as the keychain not being unlocked yet. Tallivo should still start normally on the current database, but it should keep the staged restore for a later start. It should log that the restore is waiting for the keychain rather than that it was discarded. Nothing half-swapped should be left behind.

Today the app-process test for this case expects the staged file to be gone. Without a reachable keychain, the start-up swap deletes restore-staged.db and logs "discarded", while tallivo.db keeps its "current" marker and no tallivo.replaced-* files appear. The app itself behaves well: it exits 0 and prints "tallivo: shown". The only problem is that a missing keychain is treated as a verdict on the restore. It should be treated as a reason to try again later. The swap can't finish without the keychain, but the staged data is still what the user chose, and nothing shows it to be bad.

I want the swap to hold off and leave the staged files alone, so the restore can go ahead on a start where the keychain answers. The alternative of swapping anyway and sorting out the key later would leave the live database in a state the app might not be able to open. Keeping the current database in place and the staged one beside it is the conservative outcome. The log line changes to say the restore "waits for the keychain". That gives a user or a support reader a clear reason, and the test can match on that phrase.

A kept restore is retried on every start, so it should be one that can really become Tallivo's data. The staged database probably has to look like a Tallivo database before the swap will take it: it needs the _schema_migrations record and the first tables (settings, accounts, transactions, audit_log). The marker databases the tests build currently hold only a marker table. That is probably not enough once this shape check applies. So makeMarkedDatabase should also create a _schema_migrations table with one applied row for version 1, plus those four tables. That way the "staged" database stands for a real restore, and the test checks the keychain path rather than a rejection for shape. Other tests that use this helper need a look to confirm they still mean what they did.

The renamed test should pin down several things. The app still starts and is shown. restore-staged.db still exists and still reads "staged". tallivo.db still reads "current". No replaced-* leftovers exist. The log contains the new wording. Together these show the restore was neither applied nor lost.

Separately, the startup-lock test that waits for the lock-holding command is flaky. The command can finish while the start-up's event loop runs, and waitForFinished then returns false for a process that is already done. I'll wait only if the process is not yet NotRunning. I'll also assert a normal exit status next to exit code 0, so a crash is still caught.